While the logger is running on a port, the command-line tool's commands such as "params get" and "status" cannot reach the controller, because the port is held. They fail as "busy". Users want these commands to work while logging goes on, through the running logger, with the same output and the same validation as with a direct link.

Right now the CLI's OpenSession always builds a DirectController on a PortCatalog resolver and opens the serial port itself. When the logger already holds that COM port, the open fails and the command reports busy. The logger already answers clients over its control socket (the test uses access->SendCommand), so the CLI should try ConnectToLogger for the port name first. If a logger answers, it uses that ControllerAccess. Only when none answers does it open the port directly. This is better than retrying or telling users to stop the logger. The Session then keeps either a direct link or a viaLogger access behind one controller pointer. The watch loop's RunUntil and SetStopFlag work only on the direct link, so with a logger they need a plain sleep that still honours the stop flag.

The test should pin down that, with the logger running on COM7, both "params get --json" and "status --json" exit 0. The params output must contain "light_control_on_voltage" and the status output "battery_voltage_v". Both commands must use the same XDG config and runtime directories as the logger.